The benchmarks time retrieval against a store that never changes. They do not show what the next prompt pays after a write, when the store has to be reloaded. We are making that reload cheaper by carrying word data over from the previous load, so we need a benchmark for a retrieve that follows a fresh write. The write itself must stay out of the timed part.

Right now the `timed` helper runs `fn(i)` once per iteration as manual time and records p50_ms and p99_ms. It has no place for setup work before each iteration. To measure a retrieve that follows a write, I need the write to happen before every iteration but outside the clock. So I am giving `timed` a second callable, `untimed(i)`, that runs before each `fn`. I am keeping the one-argument overload, which forwards an empty lambda, so the existing benchmarks stay unchanged. Timing the whole thing and subtracting the write cost would be noisier and would mix append I/O into the number I care about.

The untimed step writes one memory the way a real write does. It creates an entry with `entrylog::new_entry`, embeds the text "x" through `w.engine->embedder`, appends that vector under the entry's id with `embedbank::append_embed_vectors`, and then appends the entry line. The entry text includes the iteration index so every write is distinct. The timed step is one retrieve with the same rotating `kQueries`. There is one catch: this benchmark grows the shared workspaces that other benchmarks read from `world(...)`. So it has to be registered last, and I will say so in a comment beside the registration. Correctness of the carried-over words is covered by the FlatFacts tests, not by this benchmark.